After a panorama build, photos that the alignment could not join to the others are simply missing from the result, and nothing says which ones they were. The build report should name the photos that were left out, so the document can ask the user about them.

Today, after MatchAndStitch succeeds, Build sets report_.status to 1 and stops. The alignment places only the photos that matches join to the reference, and it records them in align_.placementOrder. Any other photo drops out silently, so the document has nothing to ask the user about. I can get the missing set by comparing that placement order against the indices of photos_. I would rather do that after alignment than add bookkeeping inside the matching code. Each index from 0 up to photos_.size() that does not appear in placementOrder goes into report_.unmatched.

The list has to be cleared first, so a rebuild does not carry stale entries. The linear find makes the whole pass quadratic, which is fine for photo counts. The check only runs on success, since a failed stitch throws before it. The declaration goes in the header, and probably the report struct needs an unmatched vector. A test should build with one disconnected photo and expect exactly its index. It should also check that a fully connected set leaves the list empty.